When a timber beam's cantilever tip is lifted (use load on the span, none on the cantilever) and the beam's far end is continuous, the reported upward tip deflection is wrong. Today it sits between a free-root and a clamped-root figure, and neither holds next to a continuous support. A real continuous beam, especially one with a bare neighbouring span, can turn the root further than either, so the real lift can be larger than what is reported. The rise should follow how a continuous beam of 2 to 5 spans actually turns the root. The self-check should also flag a result that understates that rise.

Right now the cantilever lambda in CalculaVigaMaderaValidada takes the root rotations from `sp.giro` and `sp.uso` and hands FlechasPuntaMadera two candidate rises. The first is `giro.simple` with `uso.simple`, a root free to turn. The second is `giro.empotrado` with `uso.empotrado`, the far end clamped. That works for a simply supported or fixed far end. When the far end is continuous (`continuo`) it does not. The continuous beam carries the root moment over at roughly a quarter, not the clamped half. And if the neighbour beyond the support is unloaded while the spans past it are loaded, that support can sag and turn the root more. So the true lift can fall outside both bounds, and the output understates it.

My plan is to add a branch for `continuo && wk > 0.0` before the existing return. It walks the cases from GiroRaizSubidaLejanoContinuoEI, one beam of 2 to 5 spans each. For every case it computes `flechas(propia + c * t.todos, c * t.uso)` and keeps the most negative (largest rise) of `activa`, `final_` and `instantanea` separately, since each figure can peak under a different span count. The worst one goes to FlechasPuntaMadera as both the simple and the clamped argument, so the existing comparison with the drop (`baja`) stays as it is. If the helper returns no cases, I fall back to the old two-bound return. Only upward tip loads count toward the lift, so I pass `std::min(P, 0.0)`.

The neighbour's length matters. When the user typed one on the continuous side I pass La, otherwise 0 (meaning "as long as the span"). For a left cantilever the continuous end is on the right, which means options 3 and 6; for a right cantilever it is 1 and 7. Options 6 and 7 end the beam at that neighbour, so I pass that as a flag. I could instead tighten the clamped factor or widen the bound heuristically, but a factor cannot capture a sagging support under pattern loading. Running the three-moment cases directly is the honest choice.

The self-check needs an independent way to recompute the rise. I'll add CotaSubidaPuntaVigaMadera, which works only from the input and the result. It returns nothing if the beam was not calculated, if moments were given directly, or if L or EI is not positive. It rebuilds the simply supported span moment from the load stretches and point loads, and takes an equivalent uniform load `8 M0 / L²`. It gets the root rotations from GiroApoyoVanoEI. For each cantilever next to a continuous far end it adds the cantilever's own term to `c * t.todos` and runs FlechasDiferidasMadera over `2c`. If the result's `activa` is smaller in magnitude than this sound rise, beyond a 1e-6 relative tolerance, it returns a message. The steel beam (CalcVigaMet) has the same flaw and needs the same branch and its own bound. The steel one uses neighbours equal to the span.

One edge case is the typed-neighbour box. A leftover value in a hidden box should not count, and `tipado` makes sure of that. Another is a beam with no cantilever or `c` ≤ 0, which the self-check skips.

Tests should pin down the hand beam: L 5, q 2, left cantilever 1.0, right end continuous. Three equal spans govern, and the expected tip values are about −0.0026748 active, −0.0019420 instantaneous and −0.0026158 final. The self-check must pass on that result. It must flag the same result with the active value set to the clamped bound's −0.0019581. The existing PuntaDeVoladizo cases with a continuous far end also need their expected values updated to the continuous-beam figures.